Several C++ sources, mostly tests and the device map tables, do not match the formatting the rest of the project expects. Running the formatter over them produces a large reformatting diff, so real changes get mixed up with whitespace noise. Some lines run past the column limit, trailing comments are hand-aligned to different columns, the gtest include sits apart from the other system headers, and some if/else chains are packed onto single lines. The files should match the formatter's output exactly, with no change to behaviour or to any tested value.

This test file exercises the device maps. It counts items per device in PerDeviceCounts, checks addresses, codes and access modes for a table of edge cases, and works out which register bits each codec code decodes in BitsOf. The logic is correct. The problem is layout. The gtest include is separated by a blank line from the alphabetically sorted standard headers. One EXPECT_EQ summing four counts() calls runs past the column limit, and so does the initializer list of absent names. The trailing comments in the Case table and on the low/high checks are padded to hand-picked columns. BitsOf packs each branch of its if/else-if chain onto the same line as its condition. A formatter run rewrites all of this, so every later edit to the file would carry that noise along.

The same mismatch appears across the related files. Test fixtures write the access specifier at column zero, while the formatter indents it by three spaces. Argument lists are broken by hand at different points. The map tables put a "// base ..." comment right after the opening brace of a constexpr array, and the formatter moves it onto its own line inside the braces. The sensible fix is to accept the formatter's output everywhere in one pass, so later changes to these files contain only real edits.

I considered keeping the hand alignment in the Case table by fencing it off from the formatter, since the column-aligned comments there do read nicely. I decided against it. Per-region exceptions tend to spread, and the formatter still aligns consecutive trailing comments within each run of lines, so the table stays readable. Loosening the project-wide settings to fit these files would cause the same kind of drift in the other direction. One rule applied uniformly is easier to keep.

A few spots need care. Moving the gtest include in among the other system headers changes include order. That only matters if a header depends on another being included first, and none of these headers should. The string "PU_1.Const.kernel_version " has a significant trailing space, and both the edge-case table and the channel build test rely on it, so any whitespace pass must leave string literals alone. The formatter does that, but I will check that this literal and its absent twin without the space come through unchanged. Rewrapping the comma expressions in BitsOf, such as the reg(0, 8, 8), reg(1, 0, 8) branch, moves them to their own lines without changing their evaluation. The if/else-if chain keeps the same conditions in the same order, ending in the else that handles the 5-bit codes. Long trailing comments, such as the note on loop20_type, may still run long. The formatter does not wrap comments, which is acceptable.

Nothing outside formatting changes. All numbers stay the same: the Case entries, the expected sizes 32u + 8 + 8 + 4 + 24 + 1 + 1 and 152u + 256u, the bounds 500 and 54135, and the list of absent names. The map table entries keep their values and order, so the generated items and their addresses do not move.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before, and that shows the reformat was purely cosmetic. The lasting guard is a formatter check that leaves these files untouched when run again. If the project has a CI step for that, it should now pass on them. Whether such a step exists still needs a look.